The per-size glyph cache in the FreeType text path grows without bound. Every distinct code point that reaches `SizedFace::Get` gets its own entry, even when the font has no glyph for it. Text full of unmapped characters (random CJK, emoji, garbage input) therefore keeps adding entries that all render the same missing glyph. Memory should stay bounded by what the font can actually produce, not by how varied the incoming text is. Control characters should still yield an empty glyph. Glyph output for characters the font does have must not change.

Today `SizedFace::Get` looks a code point up in `glyphs`, an unordered_map keyed by `uint32_t cp`. On a miss it builds a `Glyph`. If there is a face and the code point is not a control character, it maps the code point to a glyph index with `FT_Get_Char_Index`, loads and optionally emboldens it, records the advance, and copies the gray bitmap into `coverage`. Whatever comes out is stored under `cp`. Even an empty glyph for a missing face or a control character goes into the map, so every distinct input code point costs one node.

The root cause is the key. Many code points map to the same glyph, and every unmapped one collapses to index 0, the notdef glyph. Yet each gets its own copy of the rendered bitmap. The number of entries is bounded by the text's alphabet rather than the font's glyph count, and hostile or just varied input makes it grow without limit.

I could add an LRU or a size cap, but that needs eviction. Eviction clashes with the documented promise that entries never move once made, and callers probably hold the returned references for the life of the face. Keying by glyph index instead keeps that promise and bounds the map by the face's glyph count, with no eviction needed. The extra cost is a `FT_Get_Char_Index` call on every lookup, including hits. That is a cmap lookup, cheap next to rendering, so I accept it. The map's key type becomes `FT_UInt` to match.

The null-face and control-character cases can no longer go through the map, because there is no index to key them by. They also must not share index 0 with notdef, since that would make a control character draw a box, or make notdef render empty. I return a function-local static empty `Glyph` for them before touching the cache. That reference is stable forever, which matches what callers expect. The emboldening and rendering code stays the same, only keyed by index. A failed `FT_Load_Glyph` still caches an empty glyph for that index, as before. `Get` still takes `uint32_t cp`, so callers are unaffected. I should still check whether anything else iterates `glyphs` or assumes its keys are code points; it probably doesn't.

Tests should pin down a few things. Feeding many distinct unmapped code points must leave the cache size at most one larger, since they all share notdef. Two code points mapping to the same glyph must return the same reference. Control characters and a null face must return an empty glyph with zero advance and must not add cache entries. A normal letter must render with the same advance and coverage as before.